The virtual ECU server can only be driven through a raw file descriptor, which in practice means the master side of a pseudo-terminal. The embedded simulator (SEROXT_PORT=sim) needs to run the ECU over an in-process line where a pty is unavailable or unwanted. The standalone tool and the tests should keep working on a pty.

Today EcuServer holds an int fd_ and does its own I/O on it. In Run it calls poll with a 50 ms timeout. It sleeps 20 ms on POLLHUP or POLLERR, because no client holds the slave side open. It retries reads on EINTR, EAGAIN and EIO. In Send it writes with ::write and retries on EINTR. All of this is tied to pty semantics. The embedded sim therefore has to open a real pseudo-terminal just to talk to a thread in the same process. I could add a second code path inside the server, but that would double the error handling. Instead I'll have the server take a ServerLine&, a small interface with Receive (timeout in ms, negative on a fatal error, zero when there is nothing) and Send (returns a count, zero or less stops the send). The pty-specific retries and the hangup wait move into PseudoTerminal, which implements ServerLine.

Callers now pass the pty itself instead of MasterFd(): the standalone main, the test fixtures (EcuOnPty, Bench, PacedEcu) and EmbeddedSim, which passes its line's ECU side. The header comment, the constructor and the member become line-based. The 50 ms stop-check guarantee still holds, as long as each line honours its timeout. Tests should cover paced and unpaced replies over both a pty and the in-process line. They should also check that Run exits promptly when stop is set and when Receive reports an error.